If the recovery of an interrupted tag-writing batch is itself killed while it is re-making a hidden copy, it can leave a copy behind that no later run knows about. The next recovery should still finish every file and leave no stray hidden copies next to the songs. Recovery must tolerate being cut off any number of times.

Today `rollForward` goes to `finishByCopy` when the journal entry has a `copyPath` and the file still matches `edit.before`. `finishByCopy` then calls `OnePassCopy::write(fd, edit)`, which picks a fresh name with `mkostemp`. The journal only records the original `copyPath`. If recovery dies after creating that fresh copy but before it is placed, the copy sits in the directory under a name nobody has recorded, and the next recovery cannot clear it away. Cleaning up by globbing for `.name.XXXXXX` siblings would be fragile and could hit files that are not ours. Writing the copy under the journal's own `copyPath` is simpler: each attempt truncates and reuses the same name, so whatever a cut-off run leaves is exactly what the next one expects.

So `OnePassCopy::write` gains an optional target path. When it is given, it opens that path with create and truncate, mode 0600, instead of calling `mkostemp`, and `finishByCopy` passes `entry.copyPath` through. The test should kill the recovery helper repeatedly, at varying delays, before one full recovery runs. Afterwards every file must have its new tags and whole audio, and no hidden copies may remain. The count of finished files is not fixed in that case, because a killed run may already have finished some of them.